Replaying a settings file before the connected device has reported its serial number passes the file through unchanged, so another unit's serial numbers, factory calibration and microphone sensitivity can be written onto this device. A file should count as this unit's own only when it names the device's reported, non-empty serial, and identity should be protected in every other case.

As the declaration of withOwnIdentity describes it now, a file of another unit keeps the device's own serial numbers, factory calibration and microphone sensitivity. But until the device has reported its serial number since the connection began, the lines come back as they are. That early window is the problem. A load made right after connecting, or against a device that never reports, writes the file's identity wholesale. A file and a device that both carry an empty serial might also be taken as a match. I could make replay wait for the serial report, but that blocks loading. Instead I treat the file as this unit's own only when its system group names the non-empty serial the device has reported. Every other file is handled as foreign.

For a foreign file, the device may have reported only some identity values. I keep those, and I leave out the file's other identity values rather than replay them, then log the change. The implementation has to drop the early-return path and track which identity values have actually been reported. I also need to check that the reported-serial state is reset when a new connection begins. Tests should pin down four cases: a replay before any serial report, both serials empty, a partial report where only some fields are known, and a matching non-empty serial that replays the whole file unchanged.